The progress keeper and the replay recorder both reach past the gameplay facade into the level's world object. They do this to tell one level from the next, to read its file, loop and clear state, and the world header leaks into every caller as a result. These observers should get what they need from the facade alone, through one common after-step interface.

Today ProgressKeeper remembers the level by holding a pointer to the world, a const Gameplay::CQuenlowZarnImpl*. It counts on LoadLevel building the new world before dropping the old one, so that a new level always shows up at a different address. That ties the keeper to the world's type and to how allocation happens to behave. Its AfterStep also takes a non-const Gameplay&, while ReplayRecorder takes a const one. The recorder does the same pointer trick, and it computes the loop from oldGuys by hand. So do GamePhase and ReplayPlayer.

The facade is to count levels loaded, bumping the count in LoadLevel, and to answer HasLevel, Loop, LevelFile and const IsLevelCleared. I store level_ as that count, starting at 0, instead of a world pointer, and the header includes stepobserver.h in place of gameplay.h. A counter is clearer than comparing addresses: it moves exactly when a new world takes over, including a reload of the same file. The keeper derives from StepObserver and overrides AfterStep on const Gameplay&, keeping the slowed default. The keeper's .cpp still needs a look, so that it compares LevelsLoaded() rather than World() and uses Loop() and IsLevelCleared() instead of reaching into the world. Tests should check three things: reloading a level counts as a new level, a clear is noted once per level, and the loop count recorded matches the old guys plus one.